The sample game's end-to-end test confirms each ending's exit code, menus and texts. It says nothing about two things players notice. First, the dawn line of the lamp-to-dawn stretch ("丘に戻るころ、東の空が白みはじめていた。") must be shown over a dawn picture of the hill, not over the night one. Second, ending 2 must ask for its staff roll. If either breaks, the story is visibly wrong and no test fails. The wanted outcome is that both are checked along the playthrough that already reaches them.

The test plays the main path and looks at the recorded pages. It checks the CG number, the overlap name and the voice on the last pages. It then plays the helped route to ending 2 and checks the text and the exit code. Nothing ties the dawn sentence to the picture behind it. A background switch placed one page late, or a reused night hill, would still pass. Nothing notices whether the ending 2 script issues its staff roll command either.

For the dawn page, I take the page three from the end of MainPath() and assert that kLampToDawn's third-from-last entry is the dawn sentence. That way a reordering of the story fails loudly instead of checking the wrong page. I read "plane/bg/no" from that recorded page and build "bg/<no>/info". I look that up as a string in the player's table node, and I expect its text, converted with Utf8, to contain "夜明け". I assert the lookup is non-null so a missing info entry reports the key. This relies on the background table carrying a descriptive info string. That is probably how the sample data is set up, and it still needs a look. Comparing against a hard-coded background number would be brittle if the picture list is renumbered.

For ending 2, the director already records commands as "cmd:$…" events, just as "cmd:$name_entry" is checked earlier. So I search director_->events after the ending 2 play for "cmd:$staffroll". The game itself leaves the staff roll out, so this only checks that the request is made, not that anything is shown.